The headless bench runner has to load policy projects without the window. When a project's type is applied during loading, the option handling rebuilds the window's controls. A headless run should instead calculate the grids exactly as the file stores them, with no GUI side effects.

run_policy in the headless runner calls load_policy_data_hub with the project, path, state, dialogs and a NormFactorLoader that reads norm factors from settings. Loading the project type probably goes through option handling that belongs to the window and rebuilds its controls. A bench run has no window, so this coupling is wrong there. I could add a flag for "headless" inside the loader. I prefer to have the caller decide what selecting the project type means. That is the same pattern already used for the norm factor loader. So load_policy_data_hub takes a ProjectTypeSelection callable, and here I pass a no-op so the grids stay as stored.

The signature change means every caller must be updated. The GUI path needs to pass the real option handling. The BM_LoadPolicyProject benchmark passes an empty lambda too. Any others need a check. A test should load a project headlessly and confirm the grids match the file, for example that FixedModsData has the expected row count. It should also confirm that get_baseline_data and get_future_data still succeed afterwards.